Opening a paged preview of the document reports is slower than it should be. Before the first page appears, the report runs a second database query over the whole result to count the rows and sum 数量 and 金额, even though only the last page prints those totals. On large date ranges this makes the user wait for figures they may never scroll to. The first page should appear as soon as its rows stream in. The totals should still be correct on the last page. The designer should keep seeing them as before.

Today `frame` builds everything the template needs apart from the streamed lines. That is the title, the company set, the date and warehouse values and the functions. It also runs the totals query itself: `count(*)` as 行数 plus the sums of whichever of 数量 and 金额 are among the columns, computed by the database over the whole query, and appended as the "total" set. `makePagedReport` calls `frame` first. So every paged report pays for a full aggregate pass before the `RowStream` fetches a single row. It also digs the row count back out of that set to fill the optional `rowCount` out-parameter.

That up-front aggregate is the cost, and it buys nothing for the early pages. The fix I want is to split the totals out of `frame` into their own function that returns the "total" `DataSet`. `frame` keeps only the cheap parts and loses its `rows` and `columns` parameters. The paged report then registers the totals as a set that is produced only when the last page is laid out, through a late-set hook on `TemplatePagedReport`. I prefer this to caching or running the count in the background: the lazy hook keeps the query on the same session and thread as the row stream, and it is simply never run if the user closes the preview early. `designerData` has no paging and wants a complete sample, so it calls the totals function right away and appends the set itself. It keeps its current behaviour.

The lambda handed to the report outlives `makePagedReport`, so its captures need care. `params`, `rows` and `columns` are copied. The session goes in as the same raw pointer `s` the stream already uses, so it carries no new lifetime assumption. `def` is captured by reference, which is only sound if report definitions live as long as the report does. They are probably long-lived registry objects, but I need to confirm that. If they are not, I must copy `def` or the parts the totals need. When the result is empty, the count still runs and yields 行数 0. The last page, even if it is the only page, still gets a "total" set.

Dropping the totals from the eager path means `rowCount` can no longer be filled before paging starts, so I remove that parameter. Every caller of `makePagedReport` that passes a count has to change. Any caller that uses the count for an empty-result message or a status text needs another source, perhaps the stream or the laid-out report. I also need to check that the template engine resolves a late set by the name "total" just as it does an eager one.

A test should pin down four things. The totals query does not run when the report is built or when the first page is laid out. Laying out the last page produces a "total" set whose row count and sums match a direct aggregate over the same query. A one-page report and an empty result both still print totals. `designerData` still carries the "total" set alongside the company and lines sets.